The fix-mode chart only plots a point when a GSA-style fix-type report comes in. GGA quality is kept only as a value that waits for the next report. So a receiver that sends GGA but no GSA gets an empty chart, even though it reports a fix quality every second. Quality and fix type also come in as separate messages, and a point depends on which one arrived last. The chart should plot once per receiver epoch. It should show that epoch's fix type when there is one, and it should always show the quality.

Today CFixModeView handles two link messages. kFixModeGga only calls SetQuality on the FixTimeline. kFixModeUsed calls Take and then Plot with both series. The report is what drives each sample, so a receiver with no GSA never moves the x position and never plots its quality. The quality that goes with a report is whatever GGA came last, which might belong to a different epoch. The root cause is that the view sees sentences rather than epochs.

I am moving the view to a single per-epoch message, kFixModeEpoch, carrying an EpochSummary with hasGga/gga and hasReport/fixType. The Track view and FixCollector are probably making the same move, since they need the same pairing. I considered keeping both messages and plotting on GGA instead. That would just flip the ordering problem, and both series would still not share an epoch's x. With the summary, the event handler sets the quality when hasGga is true. It then always calls Take, passing the fix type or fixmode::kNoReport. Take returns fix type 0 for kNoReport, and Plot then skips series 0 but still adds the quality point. A report character outside '1'..'3' still repeats the previous fix type. Because kNoReport is probably the zero character, the test that used '\0' to mean "repeat" has to use another character such as ' '.

Edge cases include the following. An epoch that comes before any fix type or GGA still plots on both series. An epoch without GGA keeps the previous quality. An epoch with GGA but no report adds one quality point and no fix-type point, at its own x like any other sample. The scrolling after ten thousand samples is unchanged, because Take still counts every epoch.

In the tests, Sample becomes one epoch with an optional quality, where a negative value means no GGA. The headline test should pin down several things. Four fix-type points and five quality points. The no-report epoch lands at x 4 with the label "Fixed Integers" for quality 4. The earlier expectations for type, quality and labels still hold. The picture test and the shared test-support runners send one combined epoch instead of GGA followed by report. The dispatch test's expected message numbers also change, since the summary is now sent when the epoch ends or the input runs out.